Several firmware-update tests check the same ending: the update stops because the watch on its port cannot be shown to be its own, nothing is given to that watch, and the search later finds it again. Each test spells this out by hand, and the copies have drifted apart. The copy here only looks for fragments of the Error line, so a badly worded or truncated message could still pass. All of these tests should check this ending the same way and hold the whole sentence, including the exact text of what answered. The test's meaning should stay as it is.

This test drives an update whose watch is swapped mid-way. When the watch does not come back, it currently checks several things inline. View `end` must be ActionUpgradeFailed and view `end + 1` must be ActionEnableAllComponents. The log must contain "[Error]", the prefix "The watch on the serial port(" + port + ") cannot be shown to be the one being updated", and the `answered` text, but these are three separate `contains` calls. After that it checks that the emulator was asked only "identity" or "bl-info", with "bl-info" asked at most once. Then it checks that the bootloader's RAM, the agent's chip image and every agent region are empty. Last, it restarts the device search timer and waits up to 30000 ms for the watch to reappear on the same port. That can be as a bootloader device or as a filed watch with the expected serial.

The watch-changed test carries almost the same block, with its own local helpers for the firmware checks and the request counters. The shared test header is the natural place for one version of each step. That means one helper for the failed ending and the full Error sentence, one for "asked only these and given nothing", and one for being met afresh by the search. I would rather factor it this way than give this file yet another private copy or make the watch-changed file's statics public. Those statics take the other emulator and its options, and this test does not fit that shape. The band test checks a different device word ("The band on…"), so it keeps its own ending check.

The shared ending check matches the whole sentence: the prefix, then "(" + answered + "); the update ends.". That is stricter than what this file does now. As a result, the `answered` column in the data rows must become the exact parenthesised text. Rows that expect an application to answer must now read "a watch in its application answers, model code …, serial …" and not just the model and serial part. The bootloader rows already carry full text such as "a bootloader answers with the name \"civa\", this watch's bootloader gave \"brio\"", so they stay as they are. The rows where the same watch comes back with an empty `answered` take the early-return path, and that path is unchanged.

There are a few edge cases. This test's allowed requests are only "identity" and "bl-info", narrower than the shared default, which also allows "pcp:81". So I pass that list explicitly, not the default, to keep the test as strict as it was. The shared ending check reads the log itself through `run.newLogLines()`. Earlier in this function a `log` string, and probably a `port` string, are built. I need to look at whether those earlier reads consume the new lines before the helper sees them, and whether the locals become unused once the inline checks go. The shared header also needs DevicesController included for the bootloader-device lookup.

The test should pin down the exact Error sentence for each kind of answer. It should also show that the other watch received no agent, image or region data and was asked nothing beyond the allowed requests. Finally, the search must find that same watch again on the update's port, in its application or in its bootloader.